Two source files each carry their own identical copy of the routine that writes a whole byte string to a file descriptor, retrying when interrupted. Having two copies invites drift, where a fix lands in one and not the other. There should be a single shared implementation that both places use.

Right now this file and the batch worker file each define a file-local WriteAll. It loops on write until every byte is out, retries on EINTR, and returns false on any other error or a zero-length write. In this file it sits near the top, above RunChild, which writes the child's envelope. The other file uses its copy inside Send, which frames a payload with its length. The two bodies are the same line for line. The header already declares Limits and LimitMemory, which the batch worker uses, so that header is the natural home for a shared declaration.

I'll declare WriteAll in the header with a short comment and move the definition in this file so it sits beside LimitMemory as an exported function. Then I'll delete the copy in the other file. Both copies are probably at file scope in an unnamed namespace, so this file's copy has to leave that scope to link. That needs a check. Behaviour must not change. A test should pin down that a full string arrives intact through a pipe, that interrupted writes are resumed, and that writing to a closed descriptor returns false.